Phase 6 of the commission run rebuilds the receipt movements (type "2") for every receivable flagged for recalculation. Today it only works on the main window: it reads and writes the window's queries and leaves its results in window fields, namely the installment and discount factors, the freight, the "already paid" flag and the "something pending" flag. So it cannot run or be tested without the UI. It should run against the database session and progress reporting alone, and hand its outcome back to the caller, with the same rows written and the same factors, freight and flags.

Right now `TfrmPrincipal::ProcessarFase6` resets `sSituacao2` to "N" and `bMensagemFinanceiro` to false, shows "Fase 6/9", and walks `IBQ_Financeiro` through `PercorrerPendentes`. For each receivable, `RecalcularDuplicata` either sets `sSituacao2 = "S"` when a movement already carries `id_comissao_gerada`, or deletes and rebuilds the type 2 rows. It does the rebuild slot by slot on `IBQ_Comercio`. Along the way `FatorParcela` stores `cFreteComissao` on the window as a side effect, and `ComissaoDaParcela` parks `fFatorParcela` and `fFatorDesconto` there too, and `BaseDaParcela` reads them back. The values flow through shared mutable state on a form, and that is one reason this file needs the form.

Phases 5 and 7 are being moved onto `ContextoFase` and `SessaoBanco` (session queries, `contexto.progresso`, `contexto.relogio`, the free `GravarMovimentoComissao`), with results returned rather than stored. Phase 6 should follow the same pattern. That means `ExecutarFase6(ContextoFase&)` returns a `ResultadoFase6` whose `fontes.encontrou` comes from `PercorrerPendentes` and whose `fontes.comissaoJaPaga` replaces `sSituacao2`.

For the factors I'd rather compute them once and pass them along than keep a mutable holder. `FatorParcela` becomes a pure function of the two queries. It returns a `FatoresParcela` with the parcel factor, plus the freight when `st_incluir_frete_parc` is "S". `FatoresDaParcela` then adds the discount factor. `GravarComissaoRecebimento` computes them inside the row callback, after the base is stored and before the commission, and hands the same struct to `ComissaoDaParcela` and `BaseDaParcela`. The old code computed the parcel factor after taking the receipt share, but both factors depend only on the current query rows, so moving the computation earlier should not change any number. The "/A" rule is unchanged: the freight comes out of the invoice total for every installment, and out of the installment itself only for the one whose number contains "/A".

Callers may still want the last factors and freight, since the window kept them. So the result carries `ultimaParcela`, and `ultimoFrete` is updated only when the returned freight is set. Two edge cases need care. On the old path the window's freight was only touched when freight was included, so a later receivable without freight did not clear an earlier value. Keeping a separate running `ultimoFrete` roughly preserves that, though I need to check what truthiness means for `Dinheiro` when the freight is exactly zero. Also, when every slot is skipped, for example an invoice no longer found, `ultimaParcela` stays empty. The window fields would instead have kept stale values, so any consumer of these results needs a look.

Beyond this file, the shared helpers (`PreencherColunasNota`, `BaseComissao`, `DescontarReducao`, `ComissaoJaPaga`, `ExecutarEConfirmar`, `PercorrerPendentes`) must take the session or context. The `Fases.h` declarations and the orchestrator that used `ProcessarFase6` and read `sSituacao2` and `bMensagemFinanceiro` need updating too, probably to build the end-of-run messages from the returned `fontes`. `IBQ_Comercio` is now opened with the query's own `Abrir`.

Tests should run against a fake session. A receivable with a paid movement should give `comissaoJaPaga` true, with no delete and no flag reset. A rebuild should delete the old rows, write one row per eligible slot, and set `st_calc_comissao` to 'N'. With freight included, the "/A" installment should get (documento − frete)/(total − frete) and the others documento/(total − frete), and without freight documento/total. The discount factor and `VL_BASE_COMISSAO` should equal base × both factors. Finally, `encontrou` should be false when nothing is pending.